In the headless main loop, the Space key apparently ends the run the way the quit key should, and Shift-F5 is not treated as quit. Space should do nothing, and Shift-F5 should quit just as X does, so scripted runs and users get the expected controls.

The headless runner takes a script of frame and key commands and writes numbered frames such as out/frame-0006.pbm. From the task, the key handling in the main loop probably lets Space fall through to the quit path, and it has no mapping for Shift-F5 at all. I still need to look at the dispatch to see whether Space is caught by a default branch or by an explicit case. The fix belongs in that mapping: Space gets no action, and S-F5 goes down the same path as X. Reusing the X path means the exit code and cleanup stay the same as a normal quit, which is better than adding a separate exit route.

The test runs a CGA config with the script "frame 3, key Space, frame 6, key S-F5". It checks that the exit code is 0. It checks that frame 6 exists, which proves the Space press did not end the run. It also checks that frame 8 is absent, which proves Shift-F5 stopped the loop soon after.